Tests that run the program with a trace file build their scratch paths (error capture, FIFO) by hand from the shared temp directory, sometimes adding the process id and sometimes not. When ctest runs tests side by side, or the same test case more than once, these names can collide or be left behind. Each test should get scratch paths of its own, named the same way across the suite.

Right now the trace option tests join `::testing::TempDir()` with a fixed name. `FileThatCannotBeCreatedEndsWithCode2` uses "trace_option.err" with nothing else, so two runs at the same moment would share it. The parameterised `RefusedTraceFile` cases add `::getpid()` to the FIFO name and the error file name. That keeps separate processes apart, but not parameters that might run in the same process. Other test files do the same in their own ways, some with the test name and some with the pid. The project is about to gain a shared helper, `testPath` from "test_folder.h", and the tests are moving to it. I'll use it here as well, dropping the pid suffixes and passing plain names like "trace-option-fifo" and "trace_refused.err".

The FIFO handling stays the same: unlink any old file, then `mkfifo` with 0600, and assert that it succeeds. So a folder that is reused still works. I'm assuming `testPath` gives a path that is unique per test and that its directory already exists. Otherwise the `2>` redirect and `mkfifo` would fail. I'll check this for parameterised instances. The tests themselves should still check exit code 2 and the stderr message. Only where the files live changes.